The parec invocation in MonitorRecorder::start packs its argument list onto two wrapped lines, and it doesn't match the layout the rest of the test sources are moving to. Reformat it to the project's consistent style so the code reads uniformly and future formatting passes leave it alone. Behaviour must not change.

MonitorRecorder::start routes standard output to the recording file and standard input from the null device. It then launches parec with a brace list of arguments: the default monitor device, raw output, s16le format, a rate built from SampleRate, one channel and a 20 ms latency. That list is currently squeezed onto two continuation lines. Other test sources are being reflowed in the same sweep: long calls are split or joined, lambdas get rewrapped, short accessors collapse onto one line, and the spacing before trailing comments is normalised. This call site should match that style. The cleanest result is one argument per line, aligned under the opening brace, with the program name kept on the line of the call.

This is purely whitespace. The argument order, the strings and the waitForStarted/waitUntil return expression all stay the same, and so does the comment about the idle null sink. No test needs to change. The existing sound playback tests, which depend on this recorder, are the ones that would catch a mistake.